The log queue's wait between drains exists as two overloads. One takes only the stop event and a timeout. The other also takes extra handles to wake on. Both answer the same codes, but through separate paths, and the plain one duplicates the logic. Fold them into a single wait whose extra handles are optional. Document its return values in one place so callers and readers can't see the two drift apart.

Right now `LogQueue::WaitBetweenDrains(stop, timeoutMs)` calls `Event::WaitEither` with `roomWanted_` and always resets `roomWanted_`. The overload that takes `others` and `count` forwards to the plain one when `count` is 0. Otherwise it builds a handle array of stop, roomWanted_ and the others, calls `Event::WaitAny`, and resets roomWanted_ only when the answer is at most 2. `WaitEither` also carries its own switch over `WaitForMultipleObjects` results, which repeats what `WaitAny` presumably does. So there are two overloads and two translations of the same wait.

I'll keep the single signature, defaulting `others` to nullptr and `count` to 0, and delete the plain overload. Existing two-argument callers still compile unchanged. With no others, the array holds only stop and roomWanted_. The copy is guarded by `count > 0` so a null `others` is never touched. With nothing but those two handles, the answer is 0, 1 or 2, so the `woken <= 2` check still resets roomWanted_ just as before, and presumably on -1 too. `WaitEither` can then just call `WaitAny`. The header comment has to list all the answers: 1 stop, 2 a caller wants room, 3 plus the index of the first of `others`, 0 timed out. A test should check that count 0 with a null pointer waits correctly and clears the room request, and that stop wins a tie with roomWanted_.